Each frame costs more than it should in rooms with many instances. Event dispatch searches the object's parent chain for the handler once per instance, even though all instances of one object share the same handler. Drawing runs the same search for every visible instance. Cleanup scans the whole room even on steps where nothing was destroyed. I want dispatch, drawing and cleanup to stop repeating this work, while events, inheritance, destruction and room changes behave exactly as they do now.

Right now `Dispatch` walks the objects listed for an event and calls `PerformEvent` on every live instance in the object's exact list. Each of those calls probably resolves the event through the parent chain again, even though the answer depends only on the object. `DrawRoomArea` calls `FindEventInherited` for every visible instance. Destruction just sets `inst->destroyed`, so removal has no cheap way to tell whether anything changed. My plan is to resolve the event once per object with `FindEventInherited`, capturing the owner, and pass it to `PerformEventOf`. If the object has no handler, I skip it. I'll also move the room-change check to the top of the loop. That changes one thing: if a room change is already pending when `Dispatch` starts, no object runs at all.

For drawing, the event lists already know which objects have a draw event, inherited ones included. So `EventLists::Build` can fill a per-object byte table, and the draw loop can just read it. For removal, `RunningRoom` gets a `MarkDestroyed` that sets the instance flag and a pending flag. `RemoveDestroyed` probably needs to check that flag and clear it, which still needs a look. The pending flag starts true so the first pass always scans. Every place that sets `destroyed` has to go through this call, or a destroyed instance could stay in the lists: `DestroyInstance`, `instance_change`, and carrying instances out of and into rooms. `CopyFrom` can copy a destroyed mark onto a new instance, so a copy that ends up marked has to be reported too.

Tests should pin down a few things. Inherited events still fire for child objects. Inherited draw events still draw. An instance destroyed mid-step is still freed. An object changed with `instance_change` is removed. Persistent instances carried across a room are deduplicated correctly. A room change during dispatch stops later objects from running.